On devices whose clock is not set at boot, the clock can read a time long before this program was built. Files written then get bogus early modification times. Today the remove run treats such files as old and sent, so age-based removal deletes them first, and the free-space rule deletes them first too. The same happens when the run's own clock is behind. A watermark set while the clock was ahead goes unremarked. Wanted: files dated before the build count as unsent. Nothing should be removed by age while the clock reads before the build. Both conditions should be reported, once each at notice level.

Right now a file's standing depends only on comparing its mtime with the watermark. The free-space loop runs two phases, sent then unsent, split on `c.mtime_sec > pass.watermark`. `delete_file` counts a file as unsent only when its mtime is past the watermark. A file stamped in 1970, because an unset clock wrote it, falls at or below any real watermark. So it looks sent and is the first to go. Nothing in the session records when the run began or how that time compares with the build.

I want a floor the program already knows: the build time, taken from `VASTREL_CLOCK_FLOOR`. I store it in `Session` with `now`, and `look_up_facts` reads `now` once so that every age decision counts from one clock. A file is undated when its mtime is after 0, before the floor, and not equal to the watermark. The watermark exclusion probably matters because a watermark set under a behind clock could itself be early. In that case files stamped exactly to it are really the sent boundary.

In the free-space rule, undated files become a third phase, taken after unsent ones. They follow the same guard as unsent files (held files kept, only while the rest reach the floor), and they count in the unsent tally. I considered simply refusing to touch them, but that could leave the floor out of reach. `clock_behind` stops all age-based removal. `watermark_ahead` allows a 60-second slack for small drift between devices. The notices stay silent on dry sessions, and check reports a behind clock as a problem. Tally gains `undated` and `clock_behind`. The age pass and the remove run still need wiring where those are computed. Tests should pin down the exact boundaries of `undated` (mtime 0, floor itself, equal to watermark), the slack boundary, the phase order, and that a behind clock deletes nothing by age.